Interval items currently count down only while the resident form is ticking. A pause freezes their countdown, and a restart of the program or a hand-over of the list forgets it. So an hourly item can stay unrun for hours, or start counting again from zero. Interval items should instead run once their interval has passed since they were loaded or last ran on schedule. A run missed during a pause or between two starts should happen once at the next evaluation. Unchanged items should keep their timing across a hand-over. The next run of each item should be visible and announced when it changes.

Today CheckDueItems takes the tick counter. On every sixtieth tick it takes 60 from each interval item's RemainingSeconds, clamped at zero so the value cannot wrap. An item becomes due when the value reaches zero, and its countdown is then reset to IntervalSeconds. The countdown therefore measures ticks, not time. While paused no ticks come, so nothing moves: the pause test expects RemainingSeconds to stay at 240 across three minutes of clock. A fresh form starts every item at its full interval. Run-now and CleanAllNow leave the countdown alone, and that part is right.

The cause is that the countdown is state kept only in the runtime items, measured in ticks. I want it measured against the clock. Each interval item gets its load moment and the moment it last ran on schedule. The item is due when the interval has passed since the later of the two. Those times go in a run-times record in the data folder, so a restart can pick them up. A hand-over can also keep the times for items whose name and schedule did not change. An item whose interval changed, or a new item, counts from the hand-over. A hand-over that finds the list gone must not forget anything. I put this in its own schedule unit rather than growing RemainingSeconds with saving logic, because the dated items' due check also belongs there. The form then asks one object whether an item is due. CheckDueItems no longer needs the counter, and probably clamps the saved times to the clock first, in case the clock went backwards.

The catch-up rule matters. An item that missed four runs while the program was down runs once at the first evaluation, not four times. Its next interval counts from that run. Nothing should be recorded for run-now or clean-all, since those are not runs on schedule. A walk that ends in an error still counts as a run, so the item does not retry every minute. A run that could not start at all is still owed.

If the run-times record cannot be read, the list must load anyway and the timer must still start. The user is told once, whatever the balloon setting, since losing the times silently would look like the old bug. The form should also expose the next run of each item and a short status text such as "次回: five 09:10". It should signal when these change: after a run, and on pause and resume. While paused, nothing is listed as next.

The tick tests need helpers. LastRunOf gives an item's last scheduled run relative to the form's first tick, and SecondOfTick maps a tick number to those seconds. Restart has to delete the run-times file, or one loop iteration would leak times into the next. A list-file helper lets me start from, and hand over, a real list.

The tests should pin the following. Items run one interval after their load. After a ten-minute pause, "five" runs once at tick 101 and next at tick 421, counted from that run. An hourly item runs at tick 30 after a five-hour restart and an hour later again. A hand-over keeps "same" on its old timing while "changed" and "new" count from it. An erroring walk still records its last run. NextRuns and the announcement count follow runs, pause and resume.